Two validators each pick, by a field's kind, which bounds check applies: float and int values against Min and Max, a string by its length. They do this with their own copies of the same branching, which can drift apart. The choice should live in one place, so both validators report out-of-bounds values the same way and new kinds get handled once.

Today check() and cBalluffUI::validateData each branch on f.kind themselves. A Float goes to floatBoundsLine with the number and its printed text, an int to intBoundsLine, and a String to lengthLine with the text's length. Any other kind gets an empty line. I want one function next to those three helpers that takes the rule, the label, the number, the number as the editor prints it, and the text. It switches on r.kind and returns an empty QString for every other kind. The callers then compute the number once and always pass the text.

The branch in the callers tests f.isInt(), while my switch matches Kind::Int. That needs checking, because the cases "INT is no int" and a missing FieldType have to come out empty. In validateData I convert checkedInt or checkedFloat to a double, and MPrn gets float(v). Because the number and text are always computed, even a string field now gets a number, and that should be harmless. Tests should pin down each kind. A float above Max should print numberText. An int above Max should truncate 4.9 to 4. A string should be judged only by its length. Values within bounds should give nothing whatever the other argument is, and date, counter, empty and "INT" should give nothing.